Two problems in the open-items import. First, an item's account kind is ignored. A run for suppliers can pick up customer items, and a customer run can pick up supplier items. The result is a customer's invoice paid out as a transfer, or a supplier debited. Such items should be refused with a clear finding.

Second, the supplier customer-number line in the first caption is simply cut to the line width. A cut number names a different customer. The whole number should survive, using a shorter wording where needed. If it can't fit, it should fail the length check instead of being truncated.

In `PostenBefund` the findings for an item are collected from the `v.befund` text and from the length checks over `ziele`. Nothing looks at `v.posten.art`, so the direction of the run, set by `m_o.lieferanten`, never meets the kind of the account. I want a finding whenever the first letter of `art`, upper-cased, is not `L` in a supplier run or `K` in a customer run. Because the account is refused as a whole when any item carries a finding, this one finding is enough. An empty `art` is left alone, since nothing can be said about it. The message differs by direction ("wird nicht überwiesen" versus "nicht eingezogen") and shows the kind through `KurzAnzeige`. I put the check in the findings rather than filtering items out silently, so the user sees why the account was skipped. The header comment describing refused accounts also has to name this reason.

For the customer-number line, the current code builds "Unsere KundenNr " plus the number, filters it, and then applies `.left(m_groessen.zeile)`. A long number therefore loses its tail without any warning. Instead I'll try three prefixes in turn, "Unsere KundenNr ", "KundenNr " and "KdNr ", and return the first filtered line that fits within `breite`. If none fits, I return the long form untouched so the later length check refuses it. Cutting it would be worse than refusing, because a cut number reads as another customer's.

The `geaendert` flag is set by each call to `Gefiltert`, and the caller counts `automatischeKorrekturen` from it. Filtering only touches characters, so every prefix should give the same answer, and the last call's value is fine. The same rule about cut numbers applies to item numbers in templates, which is handled alongside this change in the open-item transfer.

Tests should cover four things. A customer run must refuse an item of kind `L...` and accept `K...`, regardless of case. An empty kind must pass. For the customer number, the line should fall back from "Unsere KundenNr" to "KundenNr" to "KdNr" as the width shrinks, and a number too long for even "KdNr " must come back whole so the length check catches it.